When a page is saved with a browser enabled, the copy only contains what the static passes find in the page's markup and stylesheets. Anything the page requests while it runs is never fetched, so the offline copy breaks wherever scripts load resources at runtime. With a browser available, those runtime requests should also be fetched into the copy. The saved page should then be able to find them locally, for both module and non-module pages. This should stay within the same byte budget and reporting as other saved files.

Today CopyResources calls DownloadResources(run, document) and only runs the static passes. RewriteCopy then splits on PageHasModules. Non-module pages go through RewriteLinks, which passes an empty extra-edit list to WriteDocument. Module pages go through WriteModulePage, which gathers its own edits (charset, sprites) and writes the page once. Nothing in this path looks at what the page does when it runs. A shim that maps runtime requests to the saved files would have no place to go.

When run.options.browser is set, I plan to construct a RuntimeDiscoverer in an optional right before the download. It starts the browser early, so its startup overlaps the passes. I hand DownloadResources a RuntimeDiscovery callable that calls Discover() once the passes are done. Without a browser the callable stays empty, and DownloadResources has to treat that as "no runtime step". I need to confirm it does. I reset the optional right after the download so the browser closes before commit and the final-path reporting. It should not linger until the function returns.

The runtime shim has to reach both write paths. Running a second write over the page would break the "written once" rule. Instead, RewriteLinks gains an extra-edits parameter that it forwards to WriteDocument. WriteModulePage appends RuntimeShimEdits to its own edits before the budget-checked write. In both paths the shim then shares the same write, budget and outcome report as everything else. A test should pin down three things. With a browser, a script-fetched resource ends up in the copy and the shim is present on both the module and non-module paths. Without a browser, output is unchanged. If the module write is over budget, the shim is dropped along with the other edits.